The check before a letter lists each possibly misspelled word as its own problem line. When a text has many such words, the list fills the screen and pushes the question below it out of view. A letter in a language with no installed dictionary also gets no mention that its spelling went unchecked. The many words should collapse into one line, and the missing dictionary should be mentioned so the user can install it.

Right now checkLetter asks the spelling checker for misspelled words in the user's own letter text and appends one "'%1' may be misspelled" problem per word. The list has no upper bound. The question shown under the problems can then scroll off the screen. This happens most often when the text is in a different language from the dictionary, because then nearly every word is flagged. When there are more than eight words, I name the first eight, joined by "', '", and add a count of the rest, all in one problem line. Eight or fewer still get a line each. Batch does the same with its own limit of ten.

The spelling checker now reports a missing non-English dictionary through missingNotice() instead of falling back to English. I add that notice to worthALook. I declare worthALook before the spelling block and strip the notice's final period with chopped(1). It probably joins the other items in a sentence that supplies its own punctuation. A test with ten unknown words should pin down the exact single line with "and 2 more words".